Every window the user has moved past with Next still keeps full bitmaps for all of its plots, although nothing of them is on screen, so memory grows as a session goes on. A window sent behind should hold its plots compactly. When the user goes Back, the window should look exactly as it was left, with no pixel changed, including antialiased text.

Today every Canvas makes its full blank bitmap when it is built, and loadWall loads the shared "wall" picture from the picture cache. So each window behind keeps whole images alive. Plots are mostly large flat areas of one colour, which makes lossless run-length packing of the RGB32 pixels a good fit. Anything that touches the canvas (image, pixel, painter) has to unpack it first, so drawing goes on as before. I skip a canvas that was never drawn, and one whose image is not detached, because it is shared with a cached picture and packing it would save nothing. I also give up on a busy picture once the runs outgrow a quarter of the pixel count. A window that is still tracing is not packed. Since the wall becomes a blank of the canvas's made size, the icon views need their size passed in explicitly. The forms probably need checking for other icons like these.

In the window test I open Form19_1, answer everything and copy each PlotView's image. Then I press BNext and check that exactly one plot is packed: the response plot, while the picture-backed ones stay as they are. After BBack, every image must equal its copy. That pins the "exactly as left" promise at the window level. Where rest is called on Next still needs a look.